When an image is normalized in strips with several threads, the counting and mapping stages spread across the threads, but the linear fit of gray values does not. That fit projects the joint log histogram at many angles, and it does every projection one after another on a single thread. On large multi-threaded runs this leaves the other threads idle during one of the costlier steps. I want the fit's angle projections to use the same threads the strip run already has. Callers that pass no threading must keep getting the same serial behaviour and the same results.

Right now projectAtAngles loops from first to last inclusive. For each index it clears projections[i - first] with setUnbound and then fills it through projectAtAngle at angles[i]. dominantBand calls it with first 3 and last angles.size() - 4, and it asserts 63 angles. fitLine calls dominantBand. Every projection reads the shared log histogram and writes only its own slot of projections, which is resized before the loop starts. That makes the iterations independent. The only thing keeping them serial is the plain for loop.

I don't want to start threads down in the fit code. Instead I'll pass in a loop abstraction, a callable taking n and work, which promises to call work(i) once for every i in [0, n), in any order and possibly at the same time. projectAtAngles will iterate over i from 0 to projections.size() and use angles[first + i], so the body depends only on i. The parameter goes through dominantBand, fitLine, buildFitMap, mapOfMethod and mapOfCounts, and each public declaration defaults it to serialLoop so that existing callers compile and behave the same. In mapInStrips the loop becomes a lambda that captures threads and calls forEachStrip. That reuses the thread count the strip code already uses rather than adding a second pool or a new setting. strongestProjection still runs afterwards, serially, on the full vector, so the peak it picks does not depend on the order the projections finished in.

Edge cases: projectAtAngle must be safe to call concurrently with the same logHistogram. It probably is, since the histogram is passed const, but kfProjectImage still needs a look for any shared state. A test should check that fitLine gives the same gain and offset with serialLoop as with a loop that runs the indices out of order or on several threads. It should also check that mapInStrips with several threads produces the same map as with one thread for the linear-fit method.